Table names are spliced into SQL text unquoted. Today a name passes validation as long as it is 1 to 63 bytes of ASCII letters, digits and underscores and does not start with a digit. That lets through words PostgreSQL reserves, such as "user", "order" or "left", in any letter case. A table with such a name then fails only later, when the statement it is placed in cannot be parsed, and the error says nothing useful. Such names should be rejected up front with the usual invalid table name error, and that error's text should mention reserved words.

Right now IsPlainSqlIdentifier checks the length bound from kMaxIdentifierBytes (63, the server's NAMEDATALEN - 1), the leading character, and that every character is an ASCII letter, digit or underscore, and then returns true. CheckTableName depends on it, and the table name goes into SQL unquoted. A keyword PostgreSQL 15 reserves, either outright or for function and type names, cannot stand there as a table name. Non-reserved keywords are fine unquoted, so they do not belong in the list. The cause is simply that the predicate says nothing about the keyword list.

I could quote identifiers in the generated SQL. That would touch every statement that embeds the name, and unquoted SQL folds identifiers to lower case, which quoting does not. So names people already use could start pointing at different tables. The contract already is "only plain identifiers are accepted", so narrowing that contract is the smaller and more consistent fix. I'll keep a sorted, lower-case constexpr array of string_view and look names up with std::binary_search. The input is lower-cased with an ASCII-only loop so that "User" and "ORDER" are caught too. Only ASCII letters, digits and underscores reach this point, so locale does not matter. The binary search is correct only if the array stays sorted. I have to watch entries like "current_catalog" and "current_date", because '_' sorts before the lower-case letters. The reserved check comes last, after the character checks.

The header's kInvalidTableNameMessage and the comment on IsPlainSqlIdentifier need to mention reserved words. Tests should check that "user", "User", "ORDER", "left" and "current_user" are rejected with that message. They should also check that "users", "user_1", non-reserved keywords and ordinary names still pass. A test that confirms every array entry is rejected, and that the array is strictly sorted, would catch ordering mistakes.